The transfer session core no longer reaches the serial port on its own. It only queues what should be written and what happened, and something outside has to carry that out. The editor-window tests still call session.tick directly, so their ticks no longer reach the port. They should go through the window's driving path the same way the form's timers do. Otherwise the failure-moment tests stop showing what a user would really see.

The test helper ticks loops n times over t.w->session.tick(which). The 31-second timeout case also calls session.tick with a later time point directly. That used to work because the core called straight back into its front end, and the front end wrote to the port, armed timers and reported events. Now the core queues transmits and events (pollTransmit, pollEvent), and a driver has to drain those queues after each step. The form's timer handlers already wrap their tick calls in drive. So a bare tick in the test changes the core's state, but nothing goes out on the line and no event reaches the window. The expected "下载失败" texts would then probably never appear.

The fix is to run every tick the test makes through t.w->sessionDriver.run, wrapping the lambda around the same call. I do this both in the loop helper and in the one-off call with now + 31 seconds, which has to keep its explicit time point. I'm not adding a second helper for the timed case, because one call site doesn't justify it. The tests should still pin the same failure title and explanation texts.